The parameter block's layout is scattered across the project. Its size, its 16-byte head and its field offsets are written as bare literals in several places, and the source and target system codes and channel are duplicated between the job and the simulator. The work thread should describe the block in one shared set of definitions. The whole-block read before the writes should be its own traced step, so that the layout cannot drift between files.

At present WorkThread's header stores the last run's parameter block as a std::array of 256 bytes, and deviceParams() hands out that same literal type. Elsewhere, the job file keeps its own kHeadBytes of 16 and its own source and target codes. The backup header defines kParamBlockSize and blockAddress locally. The simulator hardcodes 0xC000 and 0x9E, and readWholeBlock hardcodes a 256-byte loop. The same facts live in several places. That is why I am collecting them into a shared StationMemory.h that the backup header, the restore code, the simulator and the status types all include. The work thread header should include it too and use kParamBlockSize for both deviceParams_ and the accessor's return type. That keeps the public type consistent with what readWholeBlock fills.

I am also declaring a private readStation(). The job file describes it as reading the head and then the whole block, both traced. It gives that sequence a name next to readHead instead of leaving it inline in the former programStation. The size stays 256, so callers of deviceParams() see the same type. Still, anything that spells std::array<std::uint8_t, 256> explicitly needs a check. A test should confirm that deviceParams() matches the simulator's paramBlock() after a run. It should also confirm that the head-and-block read yields the same bytes as before.